The single-precision rounding of slider values carries its own guarded double-to-float narrowing, which keeps out-of-range values well defined. Other parameter code needs the same conversion. I want one shared, well-defined definition so all callers behave identically and the overflow rules never drift apart.

Today `throughSinglePrecision` does the narrowing itself. It builds a cutoff of `FLT_MAX + 0x1p103`, the point from which rounding to float gives infinity. Any value whose magnitude reaches that cutoff returns a signed infinity through `copysign`. Everything else goes through a plain `static_cast<float>`. NaN fails the `>=` test and is cast through unchanged. This guard matters because narrowing a double beyond the float range is undefined. Having a private copy here invites a second, slightly different copy somewhere else. So I am moving the logic into the shared numeric conversions header and reducing this function to a one-line wrapper that widens the result back to double.

The shared helper has to keep exactly the same semantics: the cutoff, sign preservation, and NaN passthrough. The parameter-objects source is probably getting its include switched from the time-arithmetic header for the same reason, so I still need to check what else relied on that header. I should only drop `<cfloat>`, `<cmath>` and `<limits>` here after confirming nothing else in this file uses them. Tests should pin down that 0.1 becomes 0.100000001490116, that values just under the cutoff land on FLT_MAX, that values at or above it in either sign become infinity, and that NaN stays NaN.